Installing a dictionary copies it beside the target under a temporary name, and the next run deletes any file that looks like a leftover copy. The current mark, ".~lx" in place of ".dic", is too ordinary: another program's file with that ending gets deleted, and a folder already using the copy's name blocks the install. Several bookkeeping gaps also need closing. Entries put back after releasing a busy file never reach the engine. A file copied into place is not counted as installed when a later setting write fails. Stale enabled entries and namesakes next to unreadable entries are handled inconsistently.

Today the copy takes the target's name with ".dic" swapped for ".~lx". A static_assert keeps the two suffixes the same length so the copy fits wherever the target fits. The trouble is that the mark is weak. Any "*.~lx" in the user dictionary folder is taken as something an earlier run left behind, so a file like "Notes.~lx" that belongs to some other program is at risk. The only other choice is to avoid the name, and when a folder already sits on it there is no fallback name.

I am switching to a suffix that carries the program's mark and is appended to the whole target name: "Legal.dic" gets copied as "Legal.dic.LexPlant-copy". When that name is taken, the next names put a number before the mark, such as "Legal.dic.2.LexPlant-copy", up to kCopyNames of them. Appending means the copy no longer fits wherever the target fits. I accept that, because the 250-byte folder case has a clear answer: if no name beside the target fits, copy straight into place. The read-only test should pin three things. The mark now only matches our own pattern, so "Notes.~lx" survives. A read-only folder named "Legal.dic.LexPlant-copy" survives with its attributes. Exactly one MoveFileExA comes from the numbered name. The 250-byte test should show no MoveFileExA at all.

The search helpers (SearchError, HasWildcard, RegisteredFileGone) are general file questions rather than copy logic, so I am moving them out to winhost/FileSearch.h. SearchFindsNothingThere stays and uses them from there.

The release path has a gap. When a registered target is busy, the enabled entries are taken out and the engine is handed the shorter list. When the copy then fails, the entries are put back in the store, but the engine never hears of it. So CReleasedEntries takes the app instead of the bare store, probably so it can record that the engine is behind. RunInstall then calls a catch-up step after the enable choice either way. If that step already told the IME windows, the separate NotifyImeWindows call is skipped so the windows are told once. The busy-destination test should now expect two engine calls: first with only kKeep, then kKeep plus kLegal. The 11 sleeps and 1 + 10 probes stay as they are.

I am also pulling the stop-message logic into TellStop. A put-back failure adds kSettingFailed, unless that is already the reason given, so the message never shows twice. A related fix: once the file is physically in place, it counts as installed even if the following registry writes fail. The put-back test extends to a second run. There the hold is released from inside the engine call, and the second and third SetRegValue calls fail with code 5. The expected messages are just the question and kSettingFailed, and m_installedDics holds kLegal, while the return value stays 0.

Two edge cases sit around unreadable registry entries (a DWORD where a string is expected). First, removing a namesake elsewhere would shift an entry the library cannot read. That namesake stays registered and enabled for a later run, while the new path is still added: the registered list becomes old, keep, new and enabled stays old. Second, a stale entry whose removal waits for the same reason still has its file gone. Its enabled entry should be dropped anyway, so enabled ends empty while RegOptionDic1 still holds kGone.